The app's brand colours are written out by hand all over the code: the orange (236, 106, 0), the blue (0, 144, 219), and the fund screen's blue (0.15, 0.52, 0.78). The redeem record tabs even keep their own private copy of the orange. I want each colour defined once and used from there, so a brand tweak doesn't mean hunting down every literal and risking screens that drift apart.

Right now RedeemRootRecordController::viewDidLoad takes its selected-tab title colour and its marker colour from kRedeemTabOrange. That is a file-local constant in an anonymous namespace, built from Color::rgb255(236, 106, 0). The claim introduction controller does the same thing under the name kOrange. The same orange also appears inline in cells, labels, the ring view's ringColor and the receipt-status text. The blues are likewise written straight into the agreement tabs, the fund tabs, and the tab layout defaults in the header. A shared palette header in Classes/ui gives each colour one named home, such as Palette::kBrandOrange. A per-file constant like the one this file already has only moves the duplication around, so it isn't enough.

In this file I include the palette, delete the anonymous namespace, and point both layout fields at the palette orange. The value has to stay exactly rgb255(236, 106, 0), so nothing changes on screen. The fund blue must keep its rgba(0.15, 0.52, 0.78) form rather than become a rounded 255-scale value. A simple check could confirm that each palette entry equals the literal it replaces.